The multi-stick copy test hardcodes whether each filesystem reports its free space. Today exFAT is assumed to report it and FAT32 through fusefat is assumed not to. When that assumption does not match the mounted stick, the test waits for the wrong prompt and times out. That happens with a different fusefat version, or when fusefat does report a size. The test should expect the room question or the write failure according to what the mounted stick actually reports. The comments should also stop claiming that fusefat never tells its free space.

Each StickKind now carries a `tellsRoom` flag: true for exFAT through exfat-fuse and false for FAT32 through fusefat. CopyAcrossSticks picks which message to wait for from that flag. It waits for "left on e:\; new media?" when the room check should fire, and for "(no space left on the medium)" when the write should fail. After the room question it also expects the follow-up "); try new media?" prompt. The flag is a fixed belief about the FUSE driver. The comment says fusefat reports 0 blocks of 0, but that is only observed for a stick this small, so the belief is fragile. If the driver does report blocks, the test waits the full 60 seconds for a message that never comes.

The program's room check probably depends on what the mounted volume reports about itself. So the test should ask the same question of the same mount. I'll call statvfs on sticks.MountPoint() right after Mount(0) succeeds. I'll treat the volume as telling its room when the call succeeds and f_blocks is greater than zero. A failed statvfs counts as not telling, which falls back to the write-fails path. That matches what a program would see if it could not learn the size.

The alternative is to keep the field and correct its values. That still bakes one driver version's behaviour into a constant. Probing the actual mount follows whatever is installed, so I'll remove `tellsRoom` from StickKind and from both constexpr initialisers. Its comment goes with it. The FAT32 comment and the file header should say the zero-size report applies to sticks this small, not to fusefat in general. The new code needs the sys/statvfs.h include. I only probe the first stick and assume the later ones, made with the same mkfs and mount commands, behave the same. That seems reasonable, but it is an assumption. I should also check that MountPoint() names the mount of the stick just mounted.

The test should pin down that each swap is driven by whichever prompt matches the probed behaviour. The follow-up file prompt should be expected only on the room-question path. The rest of the scenario, such as the byte-changed check and the NewerOnly run, stays as it is.